The first edit of a loaded row copies every column of that row into the change log, even when the edit writes only one field. On wide tables this makes each first edit cost time and memory in proportion to the column count, and a batch edit of one field across many rows copies far more than it needs. Only the fields an edit actually writes should be kept as loaded. The delta, the "as loaded" packet, `OldValue`, `CancelUpdates` and compaction must give exactly the same results as they do today.

Today `keepOriginal` takes the next row of the originals store from `originals.front().size()`. It resizes every original column by one and copies each field of the row into it. `keepOriginals` does the same in bulk. It has a fast path for a freshly loaded set, where `originals = columns` is enough. `restoreOriginal`, `compact`, the packet writer and `TField::OldValue` all assume that every original column holds a value at every original index.

The cost sits in that per-row copy of all fields. The edit path already knows which fields it is about to write, because `backUpBeforeWrite` runs just before a field is first written. That is the natural place to keep a field's value as loaded. Any field never written still holds its loaded value in the row itself.

I'll split the work in two. `keepOriginal` only hands the row an entry number. A new per-field step copies one cell on demand and records that the entry now keeps that field, using one bit vector per column in `originalKept`. Once columns can differ in length, the entry count can't be read from the first column any more, so I need an explicit `originalCount`. For `prepareOriginals`, a non-empty check no longer tells me whether the columns exist, so it should compare `originals.size()` with `columns.size()`. I prefer per-column bit vectors to a per-row mask because storage here is column-oriented. Setting a contiguous run of entries also becomes cheap, which both the bulk path and `markOriginalsWhole` after `originals = columns` need. Hence a `setBits` helper that fills whole words in the middle and grows the vector as needed.

Every reader has to ask whether the entry keeps the field. `restoreOriginal` should copy back only kept fields. `compact` should carry over only kept cells and bits while renumbering entries in the new row order; a scratch `TDataSetStorage` is handy for assembling that. The packet writer needs a single `sourceCell` that falls back to the row. `OldValue` needs an `originalCell` accessor that does the same. `memoryBytes` should count the bit vectors. Every place that cleared `originals` and `originalIndex` should go through one `dropOriginals`, so that the bits and the count reset too. In the editing code, `keepOriginalField` has to run even while changes are not logged, as long as the row already has an entry. Otherwise a later write would overwrite a loaded value that the entry doesn't hold. The prefetch hint that skipped `originalIndex` when only written fields were read also needs rethinking, because a first edit now reads the entry number every time.

Some edge cases. `keepOriginals` can receive rows that already have partial entries. Those rows must get every remaining field kept, and they disqualify the fast path, which now also requires `originalCount == 0`. An original column may be shorter than the entry count, so `keepOriginalField` must resize only when the entry falls past its end. Nothing may read an original cell without first checking its bit. I still need to check that `keepOriginalField` is only reached after `prepareOriginals` has run for the storage, since it indexes `originals[f]` and `originalIndex[row]` directly.

Tests should edit one field of a wide row and check `OldValue` for both the written field and an unwritten one. They should run `CancelUpdates` after edits to different fields of different rows and confirm the rows are restored. They should write the delta and the with-change-log packets and compare them against the full-copy expectation. They should compact with `keepDeleted` and confirm kept fields follow their rows. They should call `keepOriginals` over rows with partial entries, and cover the freshly loaded whole-set path followed by an edit. Finally, they should edit with logging off on a row that already has an entry and check its loaded value survives.